The settings screen in the showcase lays out and repaints every element on every frame, even when almost nothing moves. Only the swaying badge and glow, plus whatever the user changes, actually differ between frames. The screen should redo only what changed. Its frames must stay identical to full passes, including the sway animation and the reset button.

SettingsScreen::init sets up the UiScreen with a wheel step and otherwise default settings, so every layout is a full pass. I want to turn on incremental layout there. That setting relies on the code that writes to elements marking them. Most writes go through UiScreen's own paths, such as setSliderValue, which already add to touched_. Two of this screen's writes bypass those paths. advance() writes the rotation of the badge and glow directly through findElement every frame. onReset sets the track slider's value directly with setValue. Neither is seen by the tracker, so an incremental layout would leave the sway frozen and the reset slider's fill and handle stale.

I'll call markChanged after each of those writes. The scroll reset goes through the ScrollBox's setScrollOffset, which probably tracks itself, but that needs a look. A test should step the showcase next to a host with tracking off. It should check, frame by frame, that rectangles, states and draw commands match. It should also check that a full layout after each frame would move nothing, so any unmarked write is caught.